CPlugInManager::Load reports success as an int that is 1 or 0, and the class has a virtual destructor though nothing suggests it is meant to be derived from. The settings and stream helpers are being moved to bool results, and the plug-in manager should match so callers read a plain true/false.

Today Load returns 1 after it binds the library, calls "LoadPlugIn" with the host function table and writes the sub id into the slot. It returns 0 when binding fails, after showing IDS_ERR_PLUGIN_NOT_LOADED and leaving the slot untouched. The int is really a yes/no, and the header comment has to spell out what 1 and 0 mean. Switching to bool makes the contract self-evident, and the comment shrinks to the failure case. LoadAll stays int for now because its contract covers several files, not just one success flag. The virtual destructor probably suggests a subclassing that nobody uses. I drop it, as the settings classes and CPositionCounter are doing, but I still need to confirm no class derives from CPlugInManager.

The definition changes with the header: the signature and the two return statements. Callers that compare the result to 0 or 1, or add results up, need a look. A test should show that a library that does not bind gives false and leaves subIdSlot as it was, and that a successful load gives true and stores the reported SubId.